Today the tool gives the user no way to state the field order of an interlaced INPUT. The scan always runs with default options. When the source carries a wrong or missing field-order flag, the scan, the serving and the later bob can work against the real order, and the result is judder or combed frames with no remedy. Users want to pass `--tff` or `--bff` to say the order themselves. Without either option, the order comes from the source or is measured. The order used should be reported, and the same order should apply to the whole pipeline.

Right now `Scan` calls both `qexscan::scanVideo` in the opener and `qexscan::scanClip` in `result()` with a fresh default `qexscan::ScanOptions{}`. Nothing from the command line reaches the scanner. Once the definition is built from the scan log, the `Server` keeps serving its source clip with whatever parity that clip reports, whether or not it matches what the scan decided. If the user passes `def` themselves, there is no scan and no override at all.

My plan has two parts. First, `Scan` gets a stored `opt_` that is built from the requested order. Its constructor takes a char (`'t'`, `'b'` or 0) and sets `opt_.order` to `FieldOrder::kTop` or `kBottom` only when an order is given, so the default path leaves the scanner's own choice in place. Both scan entry points then use `opt_`. Second, after `result()` returns, I push the scan's `tff` into the server through a new `Server::set_field_order`, which wraps the source in AssumeTFF or AssumeBFF. That way serving and the bob follow the same order as the scan log, and I print `fieldOrder` to stderr so the user can see it. I prefer letting the scan result set the server over re-reading the option, because when no option is given the scan's measured or source order is the one that has to win. When a definition is given and there is no scan, an explicit `--tff`/`--bff` still goes straight to the server.

Options needs a `field_order` char, and the parser has to reject getting both flags. The usage text also gets the two new options. `set_field_order` turns an `AvisynthError` into a `ServeError`, so the existing catch in `run` handles it.

Tests should check three things. Given `--tff`, the scan options carry `kTop` and the served clip reports TFF. With no flag, the server takes the scan's `tff`. With a user-supplied definition and `--bff`, the server is still switched. They should also check that `--tff --bff` together gives a usage error.